The live view's per-device health block reports the last round's outcome, the bad and uncertain point counts and the round duration. It says nothing about whether the device itself is signalling trouble. An operator has to open the full record and scan every alarm and fault flag to see whether anything is raised. The health JSON should also give a count of the alarm and fault flags set in the record currently shown. When no record is available, the field should be null, as the other health fields are.

`health_json` fills its fields from `d.report` and writes null for each one when there is no report. The record held in `d.record` is never consulted there, so nothing summarises the device's own alarm state. The point table `quorlin_points` already describes every point with a name, offset and width, and `field_value` from the record view decodes a field from the raw bytes. Between them I can count active flags without new decoding code.

I identify flags by their name ending in "Alarm" or "Fault" rather than adding a category column to the table. That keeps the table untouched and picks up new flag points automatically, as long as naming stays consistent. It does depend on the naming convention holding, and I'd like to confirm that no non-flag point happens to end with those words. The suffix check compares the tail only when the name is at least as long as the suffix. The scan runs once, inside a function-local static, because the table is constant and `health_json` runs on every request. A point is counted as active if its decoded value is nonzero, whatever its width.

The field depends only on `d.record`, not on `d.report`, because a restored record can exist before any round has reported. It is null when there is no record. I need `<cstring>` for `strlen`, plus the point table and record view headers.

A test should pin these cases:
- a record with some flags nonzero gives the right count;
- an all-zero record gives 0;
- a device without a record gives null;
- a point whose name only contains "Alarm" in the middle is not counted.